Replacing a database from a spreadsheet should be all or nothing. Today, when one worksheet cannot be made into a table (for example, one that is too wide), the others are still copied and the database's old tables are replaced anyway. The database should instead be left exactly as it was.

In `convert_replacing` the single loop builds a `sheet_plan`, then runs `plan_sheet` and fills the table inside one `sheet_step`. A worksheet's table is therefore only settled just before its rows are copied. A bad worksheet is caught only after the earlier ones are already filled, and the swap goes ahead with whatever succeeded. I could try to let `replace_database` discard partial fills, but failing before anything is copied is simpler and cheaper. So I split the work into two passes. The first reads and plans every worksheet into a vector of plans and returns false from the swap callback on the first failure. The second fills from those plans.

Using `plans.back()` inside the step is fine, because the lambda runs right away and before the next `emplace_back`. This does need `sheet_plan` to be movable. It also keeps every worksheet's source open until the fill pass, which I accept. The stop check and `set_cur_table` should run in both passes. `replace_database` probably prints the "left as it was" notice when the callback returns false, but I still need to check that. The test should pin down three things. In mode 0, the wide worksheet fails with exit code 1, the notice is printed, and only "Old" remains. Mode 1 still converts Narrow alongside Old and reports Wide.